A broadcast input can claim far more rows than memory can hold. Today the scratch buffers for nearest-point and related queries compute their size as `k * n`, which can overflow and silently produce a wrong size. Such requests should fail cleanly as allocation failures.

Right now `columns_of` builds its buffer from `static_cast<std::size_t>(2 * v.n)`, and `nearest_point_offsets` sizes `q` from `pts.n`. A view with a zero row stride can report an enormous `n`. The product `2 * n` is computed in `std::ptrdiff_t` before the cast, so it can overflow. A negative count cast to `size_t` also turns into a huge number. Either way, the vector either throws something misleading or gets a size that does not match what the loops then index. I want every scratch allocation to go through the shared `scratch_size(rows, per)` helper. It throws `std::bad_alloc` when `rows` is negative or exceeds the bound `(PTRDIFF_MAX / 16) / per`. That keeps `rows * per` well clear of overflow and turns absurd requests into ordinary allocation failures.

I prefer this over adding checks at each call site, because the segment, ring and point code all need the same guard and should behave the same way. Here I replace both allocations with it, passing `per` as 2 and 1. A test should feed a broadcast view whose `n` is huge and expect `std::bad_alloc`. Normal small inputs should still give unchanged offsets.